The iterative complex solvers (BiCG, QMR and CG, with no preconditioner or a diagonal one) do all their work on one thread, which makes long systems slow. I want them to be able to spread a solve across several threads, with the thread count chosen when the solver is set up. A threaded solve must be reproducible: two runs with the same thread count must give bit-identical solutions and identical printed reports. It must also match the one-thread solve up to rounding, including roughly the same iteration count, so that results stay trustworthy and regressions can still be compared.

Today each solve runs its kernels serially: the matrix-vector product, the dot products and norms, the vector updates, and the preconditioner application. Splitting rows into one block per thread is the obvious way in. The trap is the reductions. If partial sums are combined in whatever order threads finish, or the work is scheduled dynamically, the last bits of each inner product change from run to run. Over hundreds of iterations that drift changes the residual history and the printed report. So I plan a fixed partition of rows and a fixed order for combining partial results, which makes a given thread count fully deterministic. Summing in a different order than the serial loop still changes rounding, so I only expect agreement with one thread within a tolerance, and possibly an iteration count that differs by one.

The test helper that builds solvers probably needs a thread-count argument passed through to the solver, and the solver classes need to store it. That has to happen wherever solvers are constructed. Small systems may skip splitting, so the test system must be long enough that every kernel really runs on all threads. I use 20000 unknowns with a superdiagonal, a diagonal that varies with i % 7, and, on every fifth row, a coupling n/3 columns ahead. Those far entries make the product read across other threads' blocks, which would expose a bad partition.

The test should pin down four things for each solver kind and both preconditioners. The one-thread run reports convergence. Two four-thread runs give equal solution vectors and equal report text, with timings stripped. The iteration counts of the one-thread and four-thread runs differ by at most one. Sampled components of the two solutions agree to 1e-8. Every run should get a fresh copy of the matrix and right-hand side in case the solver modifies its inputs.